When Read Case File, Read Default or Read Spreadsheet refuses a file, the message box only says "Input File Error" or "Unable to Read Worksheet", never why. Someone who edits a case file by hand, or who picks a folder or a broken workbook, cannot tell what went wrong or where. The boxes should add the cause on a line of its own: which line and field of a case file is damaged and how, that the file is missing, that it is not a regular file, that it is not a workbook, or which workbook part is damaged. The command tests should hold the program to this.

Today the command tests treat a refused read as a bare event. In the Read Case File table each row carries a `readerFails` flag. When it is set, the test expects a box reading exactly "Input File Error" before the "File Not Read: PATH" box. Read Default expects the same bare box when Default.lvc has been removed. Read Spreadsheet expects "Unable to Read Worksheet: ' PATH" followed by `SheetFailure` for both a missing file and a file that is not a zip. None of these boxes names a cause, so the tests would pass even if every failure read the same.

The reader is gaining a cause line, so the tests must say what each line is. For case files I am replacing the flag with a `readerCause` string. A null value still means the reader shows no box of its own, as for a name that is not a case name or a file that does not exist. The expected box becomes "Input File Error", a newline, then the cause. The segment-count file should give "Line 45, field 1: a case holds at most 50 segments, not 51", and the truncated one "Line 191: the file ends where a note line was expected". Read Default on a missing file should say "No such file". I am taking these texts from the worksheet-level tests, so both sets of tests agree on one wording. Putting the exact text in each row, rather than only checking that some cause appears, pins line and field numbers that a user would rely on.

The spreadsheet box needs care. The cause follows the existing text after a carriage return, not a newline, so I am writing `unable + "\r" + cause`. The reader's box uses "\n". That difference is deliberate in the expectations and should be checked against how the command builds its box. The "no Inputs sheet" row stays as `workbook::WorksheetReadError` alone. That is the reader's own box, and the workbook itself opened, so there is no opening failure to explain.

The old Row used one `bytes` pointer that meant three things: nullptr for a real workbook without an Inputs sheet, an empty string for no file, and anything else for raw bytes. With two more kinds of file that becomes unreadable, so I am switching to a small `File` enum with None, Bytes, Folder, NoInputsSheet and DamagedPart, and a switch over it. The `sheets::Application` is built once per row because two cases need a workbook. A folder named folder.xlsx should give "Not a regular file (a folder, a pipe or a device)". The damaged-part case writes a valid empty workbook and then corrupts `xl/workbook.xml` through the shared `testsupport::DamagedZipPart` helper from damaged_zip.h. The expected cause is then "Damaged workbook part: xl/workbook.xml". That helper is also used by the case_results test, so the corruption stays the same in both places.

A few edges are worth watching. `DamagedZipPart` could return an empty string if it fails to find the part, which would quietly turn the row into a different failure. The case_results test asserts that it is not empty, and the command test would instead show the mismatch through the box text. The folder row depends on `fs::create_directory` at a path ending in .xlsx, which the open dialog expectation still accepts as a path. The earlier checks still hold: the case data and caseFile are unchanged after a refusal.

What the tests pin down is the exact, full box text for every refused file: the prefix, the separator and the cause. The "File Not Read" follow-up and the unchanged case state stay as they were, so that a change in wording or in the separator shows up as a failure.